Today the search command prints its best results silently, even when they cannot be trusted. The best result may sit on the first or last lag of the delay window or on the edge of the frequency band, so its true place may lie outside the search. Its frequency may be an alias, or it may be indistinguishable from a competitor. Users get no warning and no hint of which limit to widen. We want the tool to say on standard error when the best result is unsure, and how to fix it. We also want options to keep only genuine emitters and to save the full coarse surface as a map file.

Right now `search` in this command-line front end sets up the driver options and runs `searchSources`. It then clears the progress line and writes the surface CSV and the plot, in that order, before the report. The outcome is `const`, and nothing reads `outcome.qualities` here. The engine is starting to fill `ResultQuality` per candidate: edge flags, alias checks, a runner-up from `weighCompetitors`, and a class such as Emitter, Sidelobe, Dc or Noise. None of that reaches a user who does not ask for `--json`.

I'll add a `warnWhereUnsure` helper called right after the progress line is cleared. That way the warnings land on stderr after the progress output and before any file is written. It looks only at the best result, `qualities.front()`. That is where a wrong answer costs most, and warning about every candidate would flood the terminal. If the best result is classified and is not an Emitter, I stay quiet, because noise or the DC ridge has no true place beyond the edge. For a delay edge, the advice depends on which end it hit. I tell the two ends apart with `candidates.front().lagIndex == 0`: first means widen `-r/--rr` or move `-c/--cc` lower, last means higher. A frequency edge points to `--frequency-span`. An alias warning quotes `sizes.decimatedRate` as the spacing of its images. An ambiguous result prints the runner-up's delay in microseconds and its offset in Hz, and says that `--json` gives both. I considered putting this in the JSON and text formatters, but warnings belong on stderr, and stdout must stay clean for piping.

The driver needs more switches. Classification runs only when something consumes it: `--json`, the new `--distinct` filter, or a plot, which now colours markers by class and draws a coarse patch. So the plot also sets `patchHalfLags` and `patchHalfBins` next to the existing trace half-width. `falseAlarm` goes through so the driver can derive a probability-based threshold. `keepMap` is set when a map path is given, and `removeDc` passes through on the search options. The option parsing and help text for these probably need updating elsewhere, and the `PlotPatch*` constants and `formatNpy` need to exist.

`keepEmitters` compacts `results`, `candidates` and `qualities` in place, keeping their order. That is why the outcome loses `const`. `qualities` may be shorter than `results`, and so may be unclassified, so any index past its end counts as kept. Qualities are moved only when present, and the final resize uses the smaller of kept and the old size. Filtering runs after the warnings so they still concern the overall best result, not just the best emitter. I should check that `candidates` is always at least as long as `results`; the loop assumes it.

The map is written with the other files, before stdout, so a failure leaves standard output empty. It is shaped `window.lagCount` by `sizes.fftLength`. If `outcome.map` is empty because the search evaluated no lag, `formatNpy` must still cope or report clearly, which is worth a look.

Tests should pin down the exact warning text for each case. That includes the first versus last lag advice, that no warning appears for a best result classed Noise or Dc, and that none appears when `qualities` is empty. `keepEmitters` should preserve order and leave the three vectors consistent when `qualities` is shorter. The npy header should carry the right shape, and writing the map must come before any stdout output.